Tests that close a window partway through a scan each build their own polling QTimer that closes the frame once a fake SANE call has been logged. The scan dialog driver should be able to do this closing itself, as the title bar would, so these tests stay short and share one way of doing it.

Today the driver's Answer step handles only the dialogs it sees. It answers message boxes, the scanner list, the save dialog and the progress and busy indicators. Closing a window at a chosen moment lives outside it: ClosedDuringASlowOpenClosesAndNothingFollows and ClosedDuringADeviceCall each start a 10 ms QTimer that checks whether the frame is still there and whether a sane call has happened, then call close(). That duplicates the driver's own polling loop. It also runs apart from it, so the order between closing and answering a dialog is not under the driver's control.

I will give the driver a QPointer<QWidget> closeWindow and a std::function<bool()> closeWhen. At the start of Answer, before any dialog is handled, it calls close() when the window still exists, a condition is set, and the condition holds. The QPointer makes a deleted frame (WA_DeleteOnClose) a no-op, so it is not touched again. The header comment needs a line about this. Both tests drop their timers and set the two members. The tests should still check that the window was deleted, that no scan dialog was seen and that no message appeared.